When a paste into the definitions editor is too long, the editor quietly breaks lines or drops the surplus, and the user only hears a beep. The user should be told in words what was done to the pasted text, so nothing changes without their knowing.

In this form's TableEvenements, Memo is bound only for textChanged, which pushes the text into Definitions. The memo's paste handling is getting a signal, Ajuste, that carries a French message saying how the paste was adjusted: lines broken, or characters left out past the overall bound. Nothing in this form listens to that signal yet, so the message would go nowhere. The fix is to connect Ajuste to an information MessageDlg with just an OK button. To do that, this file needs to include platform/MessageDlg.h.

I keep the form to showing the message. The wording comes from the memo, so the form adds no text of its own. Form2 shows the same memo editor and needs the same binding. A test should check that a paste that overflows a line or the whole text raises one information dialog with the memo's message. It should also check that a paste that fits brings up no dialog.